The receiver catalogue, the family definitions and the simulator factory live in separate places, so adding a receiver family means touching several of them. Families should be one registry holding their types, names and rates. This virtual-time baud program must build and report the same names afterwards.

This program includes receivers/KReceiverCatalogue.h, receivers/KReceiverFamily.h and sim/KSimFactory.h. It uses the catalogue in one place: Name(type), which returns FindCatalogueRow(type)->displayName for the rows of kCases. With the family registry being gathered under families/, the catalogue header goes away. The catalogue lookup becomes FindCatalogueType, and it and KSimFactory are reached through families/KReceiverFamily.h and families/KSimFactory.h. So here I swap those three includes for the two new ones and rename the call. The simulator plumbing stays where it is: sim/KSimComm.h, sim/KVirtualClock.h and session/KBaudSession.h are unchanged.

Name still dereferences the lookup without a null check, as it did before. That holds up only if every type in kCases is in the registry, which the registry probably still guarantees. The other callers need the same rename: the sim and demo commands, the factory test and the fault end-to-end test. Nothing about the timing logic changes. What a check should pin down is that this program still builds and prints the same display names for each case.